The fuzz target and the unit test each carry their own copy of the code that reads a MIDI file through JUCE's MidiFile to get the reference result our own reader is compared against. The copies have already drifted. The test hardcodes 3600 seconds as the event limit while the fuzzer uses the renderer's limit constant, and the check for files JUCE over-reads is written differently in each. I want one shared reference reading that both use, so that a fix to the reference reaches both, and the two can no longer disagree about what JUCE would have produced.

Today the fuzz target defines its own `Reading` record, a `juceReadsOnlyTheFile` check and a `readWithJuce` that fills a `Reading`. It returns false when JUCE's reading can't be trusted: a meta event shorter than two bytes, or a tempo event missing its bytes. The unit test has a parallel `Reading` with `operator==` and `operator<<`, a `readWithJuce` that returns a `Reading` by value, and a separate `juceReadsOnlyTheFile` that parses the file a second time. The test's version compares event times against a literal 3600.0. The fuzzer compares against `render::maxRenderSeconds`. If that constant ever changes, the test keeps checking the old limit and nothing warns us.

The cause is plain duplication, so I'll move one reading into a shared header under tests, `JuceMidiReading.h`, in a `render::reference` namespace. I'll base it on the fuzzer's shape: pointer and size in, rate, an out-parameter `Reading`, and a bool that is false when there is no reference. That keeps the over-read check inside the same function that reads the file, so JUCE parses it once, and the caller can't forget the check. The test's by-value form would need a second pass or a sentinel for "no reference", which is why I'm not making it the common one. The fuzzer then drops its anonymous-namespace copies and calls `render::reference::readWithJuce` with a `render::reference::Reading`. The assertions on `error` and `endSample` stay the same.

In the test, `operator==` and `operator<<` have to move into `namespace reference` so that gtest's `EXPECT_EQ` and its printing find them by argument-dependent lookup on `Reading`. I'll make them static, because they only exist for this test. `readOurselves` stays in the anonymous namespace and uses `reference::Reading` through a using-declaration. The test's own `readWithJuce` and `juceReadsOnlyTheFile` go away, and its call sites probably need rewriting around the bool-returning form. I still need to look at how they skip files that have no reference. The build files probably need a look too, so the fuzz target can include a header from tests.

There are some edge cases to carry over exactly. A file JUCE can't read gives "not a Standard MIDI File". A zero time division, including SMPTE formats with a non-positive frame rate or zero ticks per frame, gives the zero-division message. An event outside 0 to the limit gives the error and clears the events, so both sides compare an empty list. The end sample is the rounded last timestamp, meta events included, while only non-meta events are recorded.

A test should show that the unit comparisons still pass through the relocated operators, with readable failure output, and that the test now uses the renderer's limit. Files that end in FF or hold a truncated tempo must still be excluded in both callers rather than compared.